The test sources don't agree on where they live or how they name things. Some sit in quillset, some in quillset::testing, and others use bare free functions. Shared helpers get reached with a test:: prefix, through using-declarations, or not at all. Free helper functions start in upper or lower case at random. I want every test file in one namespace, quillset::test, with a single naming convention. Then the shared helpers read the same everywhere and moving a test between files doesn't mean rewriting its qualifications.

This Form1 test file opens namespace quillset with an anonymous namespace inside. Because of that, it has to call the shared checks as test::ClippedLabels and test::DefaultButtonShowsFocus. I'll move the file into quillset::test, which is where those helpers probably already live. Then the prefixes can go, and the calls are found by ordinary lookup rather than per-call qualification or a using-declaration. The closing comment on the namespace should name quillset::test too. Inside the fixture class there's a private static HugeBitmapHeader. The convention I'm settling on is capitalised free functions and lowerCamel members, like path() and write() beside it, so the static becomes hugeBitmapHeader, and its one caller in the constructor changes with it.

The same sweep touches the other test files. Another Form1 test drops its using test::FrameServices, and the include for that now reads from tests/support. The updater window test moves out of quillset::testing and calls WriteFile and Entries. The PDF-destination test drops its local readAll and writeFile in favour of the shared Files support, and its free helpers become capitalised. The DES test stops using `using namespace` and picks up UpperHex and OpenSslEncipher. Those renames have to match the support headers, which still need a look. The behaviour of the tests doesn't change, so the check is that everything compiles and the same tests pass. One thing to watch is that names in the anonymous namespace don't start shadowing or clashing with helpers in quillset::test.